When the service fails early in startup, either because the control handler cannot be registered or because COM initialization fails, the process later exits as though the service had run successfully. These failures should produce a failing result, so whatever launched the process can tell that startup broke.

ServiceMain stores its outcome in m.serviceResult, but only the path that actually calls ServiceRun assigns it. If svc::RegisterServiceCtrlHandler returns nullptr, we log "Handler not installed" and return. If CoInitializeEx fails, we return without keeping the HRESULT. In both cases m.serviceResult keeps whatever value it started with. Presumably something else in the project turns that value into the process exit code, so it probably reads as success. I should confirm its initial value and how it is consumed.

The fix is to set m.serviceResult on each early return. For the handler failure there is no HRESULT available, so E_FAIL is a reasonable generic error. For COM I keep the real hr with an if-initializer, because the specific code is more useful than a generic one. I do not set m.status.dwWin32ExitCode on these paths. Without a status handle it cannot be reported anyway, and the COM failure is a different case from the ServiceRun result. A test should force each failure and check that the resulting serviceResult is a failing HRESULT, and that the COM path carries the exact hr.